The live engine has no handlers for screens and virtual-camera commands. Those command families are dropped or go unserved while audio, media and replay work. Both should be routed to real handlers, and those handlers should be started along with the engine.

InstallCommandHandlers registers handlers for a fixed set of families, including Audio, Media and Replay, through engine.SetHandler. Screens and Vcam get none. The fix is to add two registrations that follow the same pattern, built by MakeScreensCommands and MakeVcamCommands from their own headers, so each family keeps its own handler the way the others do. Folding these commands into an existing handler would break that one-family-per-handler layout. The factories and headers still need to be written, and the Screens and Vcam enum values need to be confirmed.

Some of these handlers probably need setup once the engine runs, so LiveEngine::Start also has to call Start on every registered handler after ScheduleHealth. It has to skip empty slots in handlers_, because not every family is guaranteed a handler. Tests should check that both families dispatch to the new handlers, and that Start reaches every installed handler exactly once without failing on unset slots.